Every widget test that drives a modal dialog repeats the same boilerplate: install a hook, cast the dialog to the expected form, assert the cast worked, then run the test's actions. This noise hides each test's intent, and at least one test skips the type check entirely. I want a single shared way to say "when this form opens, do this", with the type check always applied.

Right now this Song helper's Show, and the matching helpers for frmMode2, Form2, Form3 and frmOptions, plus two Form1 MIDI tests, each build a ModalDialogs::ScopedHook whose lambda runs qobject_cast on the QDialog, does ASSERT_NE against nullptr, and then calls the action. The frmVoiceProperty helper uses static_cast with no check, so a wrong dialog there would not be caught. I'll put this pattern in one typed RAII helper in the test support folder: a DialogUser templated on the form type that takes a callback on the concrete form and installs the hook for its own lifetime. Keeping it as a const local in the same scope means it still covers the ShowProperty or ShowDialog call, just as the ScopedHook did.

The call sites each need a small change. Where the callback already takes the form type, it passes straight through. Form2 wraps its callback in a lambda that calls show() first. The MIDI tests take the typed dialog directly and call reject() or read members through a reference instead of a pointer. Files that no longer use ModalDialogs.h directly drop that include and add the new header. The existing dialog tests serve as the regression check. Each should behave as before, and the frmVoiceProperty tests now also fail if a different dialog opens.